Today the command-line tool handles one module on one port at a time. On a production line that is slow and awkward. apply can program only one module per run. monitor can read only one station. And there is no way to give a row of factory-fresh modules their own station addresses without doing each one by hand and keeping track of which addresses are already used.

Wanted:
- apply programs several ports at once, one module per port, with one report row per module.
- monitor logs several stations and ports as a bus logger.
- A new `commission` command assigns consecutive addresses. It keeps its CSV report as the lasting record, so an address is never handed out twice.

The CLI front end holds a table of commands. Each row has a usage line, help text, allowed options and a handler. Option values go through one `Cli::value`, which strips a shield prefix. `checkLineOptions` checks `--address` as one integer between `kBroadcastStation` and `kLastStation`. `note`, `progress`, `printJson` and the verbose trace callback in `openMaster` all write straight to the shared `out`/`err` streams. Nothing stops a second `--port` either: `parser.value` just takes one of them. So a user who passes two ports today gets one used silently.

The new features mostly live in other files. There is a new commission handler, multi-series plotting in monitor, and profile entries moved into a shared `Production.h` so apply and commission can both use them. This file has to let those features in.

Concurrency first. Gang programming and multi-port monitoring run one worker per port. I want the handlers to reuse the existing per-port code paths and not grow a second API. The smallest way is a `portOverride` field on `Cli`: when it is set, `value("port")` returns it instead of the parser's value. Each worker can then run with its own port and everything downstream still calls `value("port")`.

Once several threads run, the shared streams become a problem. Lines from `note`, `progress`, `printJson` and the hex trace would interleave mid-line. I'll add one `m_outputLock` mutex and take it with `std::lock_guard` in each of those writers. I'll also take it inside the trace lambda, which calls `nsecsElapsed` and formats frames. One lock over the whole write-and-flush keeps each line whole. Finer-grained locking would buy nothing at these rates.

Options next. `first` and `last` become valued options. `reset-comm` becomes a flag. The commission row allows report, first, last, wait, count, force and reset-comm, and it uses the line options. Its help text has to be exact, because users will rely on its promises: default first is 2 and default last is 247; the report is the record; a known id gets its old address back; the hold-off is 2.1 s after restarts. The help texts for apply and monitor, and the line-options help, also gain the multi-port and address-list forms.

Two checks need care:
- `--address` for monitor may be a comma list. `checkLineOptions` must skip its integer check only when the command is monitor and the value contains a comma. A single number is still checked as before, and other commands still reject a list.
- After the per-option "does not apply" check, more than one `--port` is refused for every command except apply and monitor, with "%1 takes one --port". Silently using one port would be worse than refusing. Commission and the single-port commands stay one port.

Tests should pin down the following:
- `value("port")` returns the override when it is set and the parser value when it is not.
- Two `--port` options on, for example, read are a usage error, but are accepted for apply.
- `--address 1,2,5` passes for monitor and is still rejected for read.
- A single out-of-range address for monitor is still rejected.
- commission accepts its new options and other commands reject `--first` and `--reset-comm`.
- Parallel workers produce whole lines on standard error.

Whether the port-list forms COM1,COM3 and COM1-COM8 are expanded correctly is up to the handlers. It probably needs its own tests there.